There is no way to ask an opened report container for the streams it holds. Code that needs every stream path, such as the DataWindow dump, walks the compound file itself with its own directory reader. On Windows that listing does not go through the same storage layer the reads use. I want the containers themselves to report each stream's path and size. I also want a test showing that on every compound-file fixture the OLE container's listing matches, stream for stream and size for size, what the independent reader finds.

Today a caller that wants every stream either opens a second reader or carries its own sibling-tree walk, as the dump code's compoundPaths did. So nothing checks that the container's own listing and the bytes it reads agree. The OLE container now gains a listStreams that walks storages through the compound-file layer. On Windows that layer is ole32, so it is the path most likely to differ from our reader. It keeps the storages it has open on the heap, so a deeply nested file does not exhaust the stack. The portable container answers from its entry table.

In this backend-comparison file I want a test that goes over every fixture. For each one it builds the expected map from the reader's own streamPaths, with sizes taken from viaReader's bytes. It then compares that map with the container's listing. Each path must appear once, and I flag duplicates explicitly, because collapsing the listing into a map would hide them. Sizes must equal what a full read yields, not a declared header value, so a disagreement between listing and reading fails here. Fixtures whose reader cannot open are skipped, and the test requires more than 10 streams in total so it cannot pass vacuously. Empty storages contribute nothing, and nested streams carry slash-joined paths, which streamPaths probably produces in the same form. That needs a look. I also need map in the includes and the OLE container header.